Text where many characters both take part in a run's conversions and start segmentation phrases converts slowly. Any such character that might begin a phrase key sends the engine into the full exact conversion of the whole stretch, even when a phrase simply matches there and would be output unchanged. Checking whether a character could begin a key also means searching its trie children, which number in the hundreds for a common character. I want these cases converted as quickly as the plain per-character path, with output still exactly matching OpenCC.

Today `Careful` handles a code point that may join a longer match of a run's conversions. If `MayBeginSegmentationKey` or `RunComplex` says yes, it gives up and calls `Region(pos)`, the exact conversion. Otherwise it puts the code point's `single_output`. `SegmentStart` already has a fast path for code points that only begin segmentation keys. It looks up the first two code points in the pair index, walks the trie from there until it hits a placeholder or the input ends, and keeps the longest key that has a value. For a careful code point that begins a key, though, nothing like this happens, and every such occurrence pays for `Region`.

I think that cost is often unnecessary. Once a segmentation key matches at `pos`, that match is a segment of its own. Its phrase is what gets output, whatever surrounds it, so I can put the phrase and move on. Only when no key matches is the code point part of a run, and only then do `RunComplex` and `Region` matter. The difference from `SegmentStart` is that a careful code point can itself be a complete key: its `segmentation_node` may carry a value. So the longest-match search has to start from that one-character value rather than from nothing.

Rather than copy the trie walk a second time, I will move it into a const helper, `LongestSegmentationKey`. It takes `pos` plus the value of the key formed by the code point alone, which is `kNoValue` when there is none, and returns the best value and its end. It starts from that value ending at `pos + 1`. If there is no pair, it returns that at once. A pair only replaces it when the pair itself has a value. The old `SegmentStart` copied `pair->value()` without that check, so a valueless pair could cover a one-character value, and for `Careful` that would be wrong. `SegmentStart` then calls the helper with `kNoValue` and keeps its current behaviour, putting its own entry when nothing matches. `Careful` calls it with `trie_.Value(info.segmentation_node)` whenever the node exists, and only otherwise falls through to `RunComplex` and the single output.

`MayBeginSegmentationKey` still decides "could a key start here?", probably for callers outside `Careful`. Its second test, `trie_.Child(node, in_[pos + 1])`, searches among the node's children. `index_.FindPair(in_[pos], in_[pos + 1])` answers the same question in one probe. That holds only if the pair index has an entry for every two-code-point key prefix. `SegmentStart` already depends on that, but I want to confirm it against how the index is built. The placeholder and end-of-input guards stay as they are.

Edge cases: a key at the very end of the input, where `p < size_` fails, leaves just the one-character value. A placeholder after the first two code points stops the walk. A matching pair can lack a value while a deeper node has one. A code point can have a node with no value and no matching pair, and then it must go on to `RunComplex` exactly as before. I also need to be sure that `Region` would never have chosen a different split across a matched key. The argument is that segmentation is settled before conversion, and I should check it against `Region`'s comments.

Tests should compare output with the exact path on inputs where careful code points begin keys: a one-character key, a multi-character key, a longer key that fails partway and falls back to a shorter one, keys cut off by a placeholder or by the end of the input, and careful code points with no key that still reach `Region` through `RunComplex`. `SegmentStart` inputs should produce unchanged output.